When a report whose setup names a specific printer is printed from the preview, the print dialog always opens on that named printer. This holds even if the user has just printed the same report to a different printer. A user who picks another printer and prints, then opens the dialog again, has to pick that printer again each time. The dialog should keep the printer the user printed that report to for as long as the program runs.

Today fillPrinters reads the report setup's printer name. It falls back to ppLastPrinterChoice, or to the default, only when that name is kDefault or empty. A report that names a printer therefore always opens on that printer, even though Accept already calls ppRememberPrinterChoice. I want a per-session memory keyed by the printer the report named when the dialog opened. I keep that name in a new field, FReportPrinter, rather than re-reading the setup in Accept, because Properties or a change of printer may have changed the setup by then. Accept records the pair ppRememberSessionPrinterChoice(FReportPrinter, name), but only for real printing and not for print-to-file. fillPrinters then prefers ppSessionPrinterChoice(FReportPrinter) when that name is still in the printer list, so a printer that has gone away falls back to the usual choice. Reports that name no printer probably end up keyed by kDefault or the empty name. The session memory would also apply to them, which looks consistent with last-choice behaviour.

The test drives one preview through three dialogs. The first prints to the test printer, the second to the PDF printer, and the third is cancelled. It records which printer each dialog showed and checks that the second showed the test printer and the third the PDF printer. It waits for the PDF job so that job does not get in the way of a later test, and it checks that no message boxes appeared.